Two problems affect the zoom controls in the image window. When the window opens, the zoom box can hold the keyboard, so the zoom keys (+, -, 0, 1) get typed into it as text and do not act on the picture. Also, when a tiny image is fitted to the page at more than 1000 %, the zoom box does not show the real zoom. The view should have the keyboard at start, and the box should always show the actual zoom.

TZoomBox is a QDoubleSpinBox whose range is set to 0.1–1000. Any zoom a fit computes above 1000 % gets clamped by the spin box, so its text no longer matches ZoomPercent(). A 4×3 icon fitted to the page easily goes past that. I still want typed input to stop at 1000, and that limit probably belongs in the window's change handler. So I widen the box's range to a larger shown-zoom constant and leave the typing check where it is. Values past 1000 with a fraction would come out with group separators from the locale. I make textFromValue use a copy of the locale with OmitGroupSeparator so it stays parseable.

For the keyboard, the constructor calls FImageScrollBox->setFocus() after UpdateCommands(). The zoom-keys test should assert that focusWidget() is the view. The fitted-photo test should open a 4×3 image and trigger acFullPage. It should check that the zoom is above 1000 and that seZoom's text equals ShownZoom of the real zoom.